Choosing "Открыть..." on a configuration image, or on the firmware source made from it, does not give the user back a project. Whatever the file is called, the program should recognise it, say what it is, and offer to restore the project from it. The offer should also list what the image does not keep. Yes should open the restored project unsaved and without a name. No, or a damaged file, should leave the current project as it was. This lets someone who has only the exported files recover a project they can edit.

Today the image's view of the project is built by ContentOf, a free function in the anonymous namespace. It takes the phone and event lists and gathers the numbers in slot order and the events in list order. Its only caller is Compile, which encodes that content and writes the image and source pair. To restore a project from an image I have to compare what the image decodes to with what a project would put into an image. That is how I find what was lost, such as empty comments, or texts that the image kept only once in their first spelling. So that view has to be reachable from outside this file.

Both inputs are members of CProject, so I make it a public member, Content(), and not a free function exported with two list parameters. Compile then calls Content(), and the image it encodes stays the same as before. The header comment must say the content is unchecked, because nothing here validates it. I also add FileText(). It saves Phones and Events into a fresh CIniFile and returns its text, which is what a new project file would hold, with nothing left over from an older file. The restore path probably uses this to show or compare a restored project without writing a temporary file to disk. The UI code that asks the question and builds the list of notes still needs to be written.

A UI test should pin down three answers. A damaged image reports its decoding error and changes nothing. No keeps the current project. Yes gives the restored events under the title "Без имени*". After the user saves it under a name, compiling it again should give an image byte-identical to the original.